Two tests in this file each build, line for line, the same expected post-exit contents of the three data files: a collection with chapter A holding one problem and chapter B holding none, then the chapters, problems and users files an exit would write for it. Keeping two copies means a change to that fixture has to be made twice and can drift. The expected files should be defined once and shared by both tests, with no change in what either test checks.

Today the test that writes a collection, empties the users file and then replays a commit record, and tornRecordNeverLoadsAMixedSet, both start from an empty Collection. Each calls test::addChapter for "A" with 1 and "B" with 0, and test::addProblem for "A", "00001". Each then builds a QList<QByteArray> from chaptersFileForExit({}, c), problemsFileForExit({}, c) and usersFileWithHeader({}, 2). The list is ordered the same way as kDataFiles (chapters, problems, users), and the tests rely on that order when they pair entries with kDataFiles[i]. I want a single helper in the anonymous namespace, with a short comment naming the two chapters, that returns this list. Each test then assigns its const `after` from that helper. A shared const global is the other option the code suggests, but the Collection has to be built through the test helpers at run time. A function keeps that construction local and gives each test a fresh value.

The helper can sit above kDataFiles. It depends only on the test helpers and the exit-file builders, so it works there. The returned bytes, the order and the 2 passed to usersFileWithHeader must stay exactly as they are, so both tests compare against the same data as before. No new test is needed. Both existing tests should still pass unchanged, which shows the shared fixture gives the same bytes.